In the details form panel, the loop that prefills the mother and father fields from the previous node uses a one-letter variable, `x`, for each row it reads. Readers cannot tell what the row is without tracing the tree layout. The name should say what the row is, and the behaviour must stay the same.

In `showDetailsForm`, when there is a node before the current one, I walk the rows of `before`. For each child I call `kindOf` on its first child. If the kind is `kv::KindMother` or `kv::KindFather`, and the matching line edit exists, I copy that first child's text into it. The child is named `x`, which hides the fact that it is a heading row whose own first child carries the kind and the name. Naming it `heading` makes the two levels readable: the heading, then the entry under it. This fits the other vague-name cleanups happening alongside, such as `data` becoming `dataFolder`.

This is a pure rename. The null check on `before`, the row bound, the `kindOf` calls and the `if`/`else if` order all stay as they are. Nothing else in this file has to change. A test only needs to confirm that the mother and father fields are still prefilled from the previous node, as before.